The paste queue can only be started from C++ with a list of shared item pointers, so the QML interface cannot start one with the items the user has selected. It should accept a plain list of clip items from QML. Separately, the paste queue's permission warning has to move to the reworked alerts interface, where an alert is passed as a single value.

Today startQueue takes a QList<ClipItemPtr>. QML only hands over a QVariantList of QObject pointers, so I want a small invokable wrapper. It casts each entry with qobject_cast<ClipItem *> and gets the owning pointer through shared_from_this(), then hands the result to startQueue so the queue logic stays in one place. Entries that are not ClipItems are skipped rather than failing the whole call. An empty result still goes to startQueue, which probably handles an empty list already, but I should check. shared_from_this also needs the items to already be owned by a shared_ptr, and that needs a look too. The header needs a Q_INVOKABLE declaration.

The Alerts interface now has a single run(const Alert &) in place of runModal with separate arguments. So the call in startKeyMonitor builds an Alert with text, informative text, buttons and Style::Warning. The existing test already checks the alert's text and its Warning style through RecordingAlerts.